Stopping a running script does not reliably work. If the host asks a script to stop while it sits in a loop that calls its own procedures, the request can be lost: entering or leaving a procedure resets the stop state, so the script keeps running, possibly forever. A stop should hold for everything the script does after it, including any procedure entered later and stops made in an enclosing program, until the run itself ends. The next run should then start cleanly.

Today, `CallScope` on the outermost entry into a procedure clears both `ExitCalled` and `Terminated` and sets `IsRunning`. On the way out it clears both flags again. `TfsScript::Terminate` propagates the stop into the procedures' programs, but the next call or return wipes it. A loop that keeps calling a routine therefore never sees the stop. A stop set on a parent program is never consulted here at all.

I'll make entry consult `StopRequested()`, which walks the `parent_` chain. If a stop is pending, the scope marks itself terminated and exit-called, so the body returns at once. Otherwise it only resets `ExitCalled`. On leave I stop touching `Terminated` and clear `ExitCalled` only when not terminated. The nested branch already keeps exit state when terminated. Clearing the stop becomes the job of whoever ends the run: `TfsScript::Execute`'s reset now calls `ClearStop`, which recurses into procedure programs, and host calls made outside a run get the same treatment. Clearing per call would be the simpler fix, but it is exactly what loses stops.

While here I'll replace the two exact-class `typeid` tests in this file with the item's storage classification. `AddParameter` will test for Parameter storage, and `RefreshLocals` will use `HasPlainStorage`. That classification uses the same exact-type rule, so behaviour should not change, and `<typeinfo>` can go. Tests should cover: a stop during a loop of procedure calls ends the run; a stop on an outer program stops an inner call; a procedure entered after a stop exits immediately; a following run or host `CallFunction` starts unstopped.